This test file for the integer GEMM, MatMulInteger and ConvInteger paths does not match the project's formatting rules. Many lines run past the configured column limit, and the aligned case tables have drifted out of alignment. Running the formatter over the file produces a large diff, which hides real changes in later reviews and keeps the tree from being format-clean. The file should be brought in line with the formatter's output, along with the other sources touched in the same pass. No test's behaviour, inputs or expected messages should change.

The file holds the integer GEMM tail test, the MatMulInteger zero-point and bad-operand tests, a reference convolution, the ConvInteger case tables and the prepack test. Functionally it is fine. The problem is layout. Calls such as pack_lhs and pack_rhs with their inline stride initialisers, the SCOPED_TRACE message chain, the multi-variable size_t declarations in reference_conv and MatMulIntegerTest, and the signatures of reference_conv and conv_params all run past the column limit. The aligned brace tables in the GEMM case list have also lost their column alignment.

Most likely the file was written or edited without the formatter being run, or under a wider limit. Other sources are in the same state, including the sgemm tests, the AVX-512 pack code and MatMul::run. So I am treating this as one formatting pass across all of them, not as a fix to this file alone.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next person to run it would get another diff. One option is to wrap the ConvCase and Bad tables in format-off regions so each case stays on a single readable row. I am not doing that. Once an entry with a nested conv_params call is too wide, the formatter puts one field per line, and that costs some vertical space. Still, a file that the formatter leaves untouched is what makes later diffs small, and that matters more here than compact tables. Short entries that fit, such as "i8_x_u8_w" or the groups-must-be-at-least-1 case, stay on one line.

Some things must not move. The expected error strings are compared exactly against operator messages, and the formatter does not split string literals. Some of those literals, such as the MatMulInteger zero-point messages, already run past the limit on their own line and will simply stay long, which is acceptable. The trailing comment on the 70001-depth case, which explains that its sums wrap past 2^31, has to stay attached to that entry. The values in every case table must stay identical and in the same order, because the tests loop over them and SCOPED_TRACE reports by name or dimensions. Loop structure, the seeds passed to random_bytes, and the 12345 sentinel written into c before multiply should come out byte-for-byte the same apart from whitespace.

Beyond this file, the same pass reformats the sgemm test shapes table and its if/else into separate lines, the kQMR and kQNR comment alignment, quant16's signature, the nested ternary for m1 in pack_avx512, and the long err calls in MatMul::run. Each of these is whitespace only. I still want to check that no macro such as SUPPORT_TRY or the target attribute is affected by the reflow. There is also a stray doubled blank line after the micro-kernels section heading that the formatter collapses.

No new test is needed. What matters is that the whole existing suite passes unchanged: IntegerGemmTest across both Isa values, both MatMulInteger tests, both ConvInteger tests and IntegerPrepackTest, with identical results. Running the formatter again afterwards should produce no output, and that is the real check that the pass is complete.